In the text viewer, typing a file name without its suffix in Save As or Export PDF confuses the overwrite question. The dialog asks about the name as typed, but the window then writes a file with ".odt" or ".pdf" added. That file can be replaced without any question, and answering No does not protect it. Printing into a PDF from the print dialog is also careless. If the file cannot be written whole, for example under a file-size limit or on a full disk, the user gets no report and the old file is not kept. Both paths should behave as a PDF export does.

Today `fileSaveAs` and `filePrintPdf` get their names from `QFileDialog::getSaveFileName`. That dialog asks whether to replace the name as typed. `exportPdf` only adds ".pdf" afterwards, when the name has no suffix. The save path probably adds its ".odt" in a similar late step; I still need to check `saveAs` for that. So typing "x" next to an existing "x.pdf" brings no question, and "x.pdf" is overwritten. The question has to be about the file that will actually be written. I am moving the naming into a shared `askSaveName`, which gets the default suffix and a function that turns the typed name into the final one (`TextView::saveName`, `pdfFileName`). The replace question then sees the final name, and `exportPdf` no longer adds a suffix of its own.

The naming rules I want tests to pin down follow the window's own conventions, not the dialog's. A name with no suffix gets the window's suffix. "x.foo" becomes "x.foo.odt", because "foo" is not a type the window writes. "x.TXT" is taken as text as typed, so the suffix match must ignore case. "x." becomes "x..pdf", so a trailing dot does not count as a suffix. For each case I check four things. The message box reads exactly "<name> already exists.\nDo you want to replace it?", and it appears only when that file exists. No leaves the old bytes untouched and writes nothing else. Yes or a new name writes a file starting with "%PDF" or "PK". After a save, `currentFileName` is the written path, or empty when nothing was saved.

Printing is the second half. `filePrint` passes the printer straight to `textEdit->print`. When the print dialog's PDF output is chosen, that writes straight into the target, with no report and no protection of an existing file. I am routing it through a new `printOn`. That method hands a real printer to the browser as before. For a printer that prints to a file, it goes through `printIntoFile`, which should give the same write-beside-and-replace handling and failure report as the PDF export. The catch is the selection. The browser prints only the selection when the printer's range is `QPrinter::Selection`, but I now hand over a paint device, not the printer. So I copy the selection into a document of its own, carrying over the title, page size, font, design metrics and resource provider. An empty selection prints nothing.

To drive the modal dialogs in tests, a small `SaveAnswers` helper polls `activeModalWidget` on a timer. It fills in a file dialog or a print dialog, records each message box text, and clicks the requested button. It also counts the dialogs, so I can assert exactly one appears.

The print tests use the same 70 KB `longReport` text as the existing failure test, so I am pulling it into a function. I first export it to learn the page count through `pdfinfo`, and the count must be above 1. A clean print must match that count. Under `FileSizeLimit(4096)` the test starts with a 9000-byte old file, larger than the limit, so a cut-short write cannot pass as the old file. On a full `SmallFileSystem` the test is skipped where mounting is impossible. For each failure the report must begin "The PDF file\n<target>\ncould not be written: ", name a reason, and end with "\nA file of that name stays as it was.". The folder listing must be unchanged, apart from the new file in the clean new-file case.

For the selection I select the first three lines through `printOn` with a PDF printer. The output must be one page and contain "line 2 of" but not "line 3 of", checked with `pdftotext`. The main window's To Pdf-Format and print actions get matching tests, since they share the same helpers.